When a page has no axis selected, it passes axis -1 to the SDK. Today the reply reads "Axis -1 is out of range (0 to N)", which looks like a bug report rather than plain guidance. The wanted reply says that no axis is selected and which axes the motion device map defines, or that it defines none.

ResolveAxis walks the motion device map, adding up each block's axes into first. When the requested axis lies beyond them, it fails with qmERR_INVALID_AXIS. The message is either "no axes are defined" or "Axis %d is out of range (0 to %ld)". Axis -1 is the program's marker for "no axis selected", so it falls into that generic out-of-range text. A user who simply has nothing selected then sees a baffling range error. I give -1 its own messages inside ResolveAxis rather than in each caller. Every entry point that takes an axis goes through this one place, so SetMioProperty, GetAxisCapability and ErcReset all report the same way.

There are two cases. An empty map gives "No axis is selected: the motion device map defines no axes." Otherwise the message names axes 0 to first - 1. Only -1 is special. Other negative values such as -2 keep the normal out-of-range text, and the error code stays qmERR_INVALID_AXIS.

Tests should pin down the exact strings for both cases. They should use several entry points on an empty map, and check that -2 still reports as out of range.